The three data locations (the working directory, /usr/local/share/tarvo/ and /usr/share/tarvo/) are copied separately into the font, sound, menu-sound, map-music and map-search code. To add or reorder a location now means editing every copy, and the copies can drift apart. The game should search one shared list of locations everywhere.

In this file, LoadFontDatafile passes a private font_names table with three entries to LoadWholeDatafile, along with a hard-coded count of 3. The sound loaders do the same with their own tables. Map music builds names from three format strings, and main walks its own MAP_PREFIXES list. All of them encode the same three prefixes. I will put the prefixes once in a shared header, as DATA_PLACES and DATA_PLACE_COUNT, together with a small DataPlacePaths helper that joins each prefix to a relative name such as "gfx/view/fonts.dat" and exposes the result as a list.

Passing paths.list and DATA_PLACE_COUNT leaves LoadWholeDatafile's signature unchanged, so every call site swaps only its table and its count. The HoldsFonts check stays as it is. The helper has to keep its joined strings alive for the whole call. The search order must stay the working directory first, then /usr/local, then /usr. A test should confirm that fonts still load from each of the three locations in that order.